The connection-text tests keep a separate test case just for case-insensitive keys and ignored blanks. It repeats the parsing set-up of the first test. Fold that check into the test that reads the program's connection text. The suite stays smaller, and it still catches key-case and whitespace regressions.

Two tests sit side by side. ReadsTheProgramsConnectionText parses a typical connection text and checks dataSource, the "persist security info" attribute, and that isEmbedded() is false. KeysAreCaseInsensitiveAndBlanksAroundThemIgnored parses " initial CATALOG = MAIN01 ;DATA source=embedded:HO;" and checks catalog, dataSource and that isEmbedded() is true. Both exercise ConnectionText::parse on a whole string and then read ConnectionInfo fields, so the second is a variation of the first. I want fewer, fuller tests, in the same spirit as folding the plain-value checks into the brace-quoting test elsewhere.

I'll move the second parse into the end of the first test as a second ConnectionInfo, named embedded so it doesn't clash with info. A short comment will say the keys come in any case with blanks around them. All three expectations must survive unchanged: catalog "MAIN01", dataSource "embedded:HO" and isEmbedded() true. That keeps both the mixed-case keys and the embedded branch covered. The quoted-value test and the others stay as they are.